The game engine code lives in a namespace called `fb`, and the code that reads league files lives in `lf`. Both names are cryptic two-letter abbreviations. Call sites across the tests and the season projection code read as `fb::playGame` and `lf::Random`, which tell a newcomer nothing about where the code lives. The include paths already say `gameday/engine` and `leaguefiles`. I want the namespaces to match: the engine should be `engine::`, and the league file types should be `leaguefiles::`. Every caller needs updating so that the project still builds and behaves exactly as before.

This file implements game setup and play inside `namespace fb`. It has an anonymous namespace of helpers: `trim`, `temperatureBand`, `weatherLevel` and `makeWeather`. It also has the public `startGame` and the two `playGame` overloads. These functions take `lf::Random&` and read `lf::TeamRecord` and `lf::PlayerRecord` out of the `GameSetup`. Nothing about the behaviour is wrong. The problem is naming. The headers come from `leaguefiles/random.h`, `leaguefiles/team_record.h` and `gameday/engine/...`, so `fb` and `lf` are short names that don't match their directories. Someone who reads `fb::kRosterSize` in a test has to look up what `fb` means.

I'm renaming the namespaces outright instead of adding aliases. One option is to add `namespace engine = fb;` or a `leaguefiles` alias and migrate gradually. That would leave two spellings of every name in the codebase for an unknown length of time, which is arguably worse than either one alone. Another option is a `using namespace leaguefiles;` inside the engine, so the `lf::` qualifiers here could simply be dropped. That would hide where `Random` and `TeamRecord` come from, which defeats the point of a clearer name. So the qualifiers are written out in full as `leaguefiles::`, even though some signatures get longer. For example, the second `playGame` overload now pushes past the old line width before its continuation line.

In this file the work is mechanical. I change the opening `namespace fb {` and the closing comment to `engine`. I replace every `lf::` with `leaguefiles::` in the helper signatures, in `startGame`'s local references to team and player records, and in both `playGame` signatures. The anonymous namespace stays nested where it is, and the function bodies stay untouched apart from those qualifiers. The weather draws, the state reset through `kFresh`, and the copying of roster fields keep their exact logic and order of random draws. That matters, because any accidental change in the order of `rnd.uniform` calls would change every game's outcome.

Other code has to move in step. The header that declares `GameSetup`, `startGame` and `playGame` changes its namespace and its record types the same way. Otherwise the definitions here would no longer match the declarations and the link would fail. Every caller also needs its qualifiers rewritten: the fingerprint test that plays a seeded series, and the projections `Run`, which uses `GameSetup`, `AutoSeam`, `kVisitor`/`kHome` and the schedule helpers. The `leaguefiles` sources themselves presumably need their own `namespace lf` renamed, and the other engine files (tables, routines, texts, seams) need `fb` renamed. I still need to check that those are all covered, and that no forward declarations or comments mention the old names.

The edge cases are mostly about a partial rename. A forgotten `fb::` gives a compile error, which is easy to spot. The subtler risk is a type that is already called `engine` or `leaguefiles` and now shadows or collides with the namespace. For example, a nested type named `engine` inside some class would hide the namespace in `engine::kHome` there. I should search the project for those identifiers before building.

For testing, the existing series fingerprint is the right check. It plays 300 seeded games between the shipped template teams. It hashes scores, the clock, statistics, injuries, and the next random draw after each game, and can include the event texts. If the rename is purely lexical, those fingerprints must come out identical to their recorded values, with no test data changes. The only test changes should be the qualifier spellings. A clean build of the whole project, with no leftover references to `fb::` or `lf::`, completes the check.